Reading the process id that the idle-watch lock holder writes happens in two places, each with its own inline read. If one copy changes, the other can drift out of step. The retry that waits for a new holder to write its id also sleeps once more after its final failed read, which gains nothing. I want a single shared read, and a wait that ends as soon as its last read is done.

Right now `LockHolder` resets `pid` and reads the lock file inside its retry loop, then sleeps 50 ms whenever the value is still 1 or less. On the last pass it reads, finds nothing usable, sleeps, and then leaves the loop, so that final sleep is wasted. `StartIdleWatch` has its own copy of the same read: a local `holder`, an `ifstream` and an extraction. Both places mean "the id the holder wrote, or 0", so I'll move that into one small helper that returns 0 when the file is missing or empty. Both callers will use it.

With the helper in place, `LockHolder` reads once up front. It then loops while waited is under 1000 and pid is 1 or less, sleeping first and reading after. A holder that is already written returns at once with no sleep. A missing one gets at most 20 sleeps, each followed by a fresh read, so there is one more read overall and no sleep after the last. The `StartIdleWatch` loop keeps its logic: it stops when the written id equals the child's pid or `waitpid` reaps the child. A test should check that a pre-written pid comes back without delay, that a file that stays empty returns 0 after about a second, and that a pid written partway through the wait is picked up.